Formulas with many absolute-value bars can take a long time before the parser gives up with "Function is too complex!", and failed probe readings still build detailed error info. Parsing of such formulas should be refused or resolved much faster, so pathological input stays cheap.

Bars are resolved by search. Up to kExhaustiveBars every reading is tried, beyond kMaxBars a formula is refused, and kWorkBudget caps the characters scanned and entries copied. At 2,000,000 units the budget lets a hostile formula spend a lot of time before the kTooComplex refusal is reached. I am lowering the budget to 250,000 instead of reducing kMaxBars or kExhaustiveBars. That keeps which formulas count as well-formed unchanged and only shortens how long the search may run. The catch is that a legitimate but large formula could now hit the cap, so a test should check that ordinary multi-bar formulas still parse.

Every failed probe reading also builds a UserInfo through info(), which calls currentText() and location(). In Mode::Probe those failures are only counted, so building that text is wasted work on exactly the path the search repeats. Returning an empty UserInfo for probes removes that cost. Errors outside probe mode still carry "string" and "position". I still need to check that nothing reads the info of a probe failure. Tests should cover both cases: a pathological bar formula is refused quickly, and a real syntax error still reports its string and position.